Several test files each define their own helper for listing a directory's entries, and the copies behave differently. Some sort the names and some do not. Some return nothing when the directory cannot be opened, while others throw. Tests should share one listing helper with a single, predictable behavior.

Today there are four private copies of this helper. Two use std::filesystem::directory_iterator without an error_code, so they throw on a missing directory, and one of those never sorts. The other two, both named entries, use opendir/readdir: they skip "." and "..", sort the names, and return an empty list when opendir fails. I want one helper in the shared test utilities, next to read_file and write_file. It uses directory_iterator with an error_code, which never yields "." or "..", and it sorts the names. That matches the opendir copies: sorted names, and an empty result instead of an exception.

Every caller then switches to jxt::dir_entries. The ConvertCli tests only compare against empty or one-element lists, or loop over the names, so adding sorting is harmless there. visible_entries keeps its own filter for dot-names. Unused dirent, filesystem and algorithm includes left in those files still need a check. The existing backup and safe-output assertions pin the sorted order and the absence of leftover temporary files.